Several test suites each build their own throwaway runtime directory by hand. They point XDG_RUNTIME_DIR at it and create the radozodi/ports folder, so the tests never touch the user's real COM port map. The copies already differ. Some create the ports folder and some do not, and the rigs spell out the link path as literal strings. I want one shared, consistent way for tests to get an isolated port map.

Today this port map test holds a QTemporaryDir and a ports_ string. In initTestCase it checks the temp dir, exports its path as XDG_RUNTIME_DIR, builds runtime/radozodi/ports and mkpaths it. The port window test and the rs232 test repeat this, and the rs232 test leaves out the mkpath. The panel and program rigs repeat it again, and individual tests hand-assemble "radozodi/ports/com%1" paths. The cause is simply that no shared helper exists.

I'll add a small support class, PrivatePortMap. It owns the temporary runtime directory, sets the environment variable, creates the ports folder, and exposes runtime, ports, isValid() and link(com). Each suite then holds one member. I could keep a per-file helper function or fold the setup into a common base test class, but a member object works in both QObject test classes and in plain rig structs, so it suits every caller. isValid() has to cover both the temp dir and the mkpath, because tests now assert only that. link(com) should return exactly ports + "/com<N>", so the existing symlink tests keep their paths. The folder() test still compares PortMapDir() against map_.ports, which pins down that the helper's folder matches what the production code computes. The rs232 test will probably gain a pre-created ports folder; its own mkpath stays harmless.